The simulator can only play tournaments quickly on AVX2 and AVX-512 processors under the Run's record model. Pairwise game models give each pair of teams its own win chance. Today they have no vector path on those processors, so those simulations lag behind the record model on the same hardware. We want pairwise models played with 8-lane AVX2 and 16-lane AVX-512 code wherever the processor supports it. The outcome counts must be the same as the portable build's. The results should also be measurable next to the record kernel in the benchmarks.

The AVX2 file today wraps one shared body, kernel_vector_body.inl, in 8-lane AVX2 primitives. AVX2 only compares signed integers, so the file keeps states and thresholds with the top bit flipped. It exports a single entry point, PlayTournamentsAvx2, which runs the record-model PlayTournamentsVector. Nothing in this file can play a pairwise plan. The AVX-512 sibling has the same gap, and the pairwise model therefore falls back to slower code on vector-capable processors.

I plan to follow the pattern the file already uses rather than write a separate AVX2 pairwise kernel. I'll add a pairwise body, pairwise_vector_body.inl, written once against the same small primitive vocabulary and included after the record body. Whatever both bodies need goes into a common kernel_vector_common.inl, which is included first. The new PlayPairwiseAvx2 takes a TPairwisePlan from pairwise_kernel.h and forwards to PlayPairwiseVector. The header comment changes to say the file now has bodies and builds, with PairwiseBuild as the second way it is reached.

The pairwise body needs a few primitives the record body does not: And, Min, Gather, and a threshold lookup by code over 16 or 64 entries. Min is the subtle one. On AVX2 I can use the signed _mm256_min_epi32, because flipped values order as signed ones. On AVX-512 there is no flip, so it has to be the unsigned min. For Threshold16 on AVX2, a vector holds only 8 lanes, so I permute both halves of the table. I then shift bit 3 of the code into the sign bit and blend by sign with the existing BlendBySign. That keeps the lookup in registers. For Threshold64, eight permutes plus their blends would cost more than one gather, so I just use _mm256_i32gather_epi32 with scale 4. The gathered values come straight from the table. That means the table itself has to be stored already flipped for AVX2, and I need to check that the plan builds it that way. On AVX-512, permutex2var covers 32 entries in one instruction, so two of them plus a blend on bit 5 of the code handle all 64. The permutes use only the code's low bits, so any higher bits must not leak into the lookup, and indices must stay below 16 or 64.

Other files have to change too. The AVX-512 file gets the mirrored additions. It also needs "-Wuninitialized" silenced under GCC, alongside the existing "-Wmaybe-uninitialized", because the new intrinsics trigger it. CountGameWins and PlanVectorCount should take a per-slot preset array instead of a TKernelPlan, so both kernels can share them. The benchmark gets a TimeChunks helper and a BM_PairwiseKernel that runs each ISA the processor supports.

Tests should confirm that each vector build produces counts and outcomes identical to the portable pairwise build for the same seed and range. They should cover counts that are not a multiple of the lane width, and codes that select the upper half of each threshold table.